Saving a setting currently leaves a hidden folder of copies beside the settings file in the user's configuration folder, and because the program ends through exit() or a signal, nothing ever tidies it up. These folders build up next to the one file that should be there. After a save, the configuration folder should hold only the settings file. Any scratch material the store needs belongs in the temporary folder and should go when the program ends. Whatever a killed process or an earlier version left behind should be cleared the next time a store starts up.

Today the store works around QSettings' per-process cache, which is keyed by file name and refreshed only when size or millisecond time changes. It copies the file into a QTemporaryDir inside the configuration folder under a fresh name each time (CopyOf, copiesMade), reads and writes the copy, and writes it back. The QTemporaryDir would remove itself in its destructor. However, both of the program's ends, Context::EndProgram and the AppContext EndProgram, finish in std::exit, which runs no destructors, and an ending signal destroys no store either. So the ".settings-copies-" folder is probably left behind on every run.

A fresh name is all QSettings needs, and it does not need a fresh file. So I plan to make a symbolic link to the settings file under a never-used name, after taking the file's mark. QSettings then writes through the link into the file itself, which removes the copy and write-back step entirely. The links go in a private folder under the temporary folder named "stackwright-settings-<pid>-XXXXXX", not in the configuration folder. I will add a public Close() that releases the QSettings and removes that folder. The next call reopens everything. Both EndProgram paths call it just before exiting, and in the AppContext path it runs inside Resume like its neighbours. When a store makes its folder, it also sweeps up two kinds of leftovers. The first is the temporary-folder siblings whose pid no longer exists, which OwnerEnded checks with kill(pid, 0) failing with ESRCH. Names that don't parse, non-positive pids and pids above INT_MAX are left alone. The second is old ".settings-copies-*" folders in the configuration folder. If no link can be made, the file is still opened directly, as before.

Edge cases: a folder belonging to a live process, including our own pid, must survive the sweep. A config folder that does not exist yet must still allow reads and writes; the existing test's comment should now say it works "all the same" rather than "without a copy". The replaced-file test must still read the new content, because every reopen goes through a new link name.

In the tests, the fixture must point TMPDIR at its own QTemporaryDir and restore it in TearDown, so that sweeps never touch the real temporary folder. A new test plants a folder named after our own pid, a folder for pid 2147483647, and an old copies folder. After a save, the configuration folder should hold one entry and the temporary folder two (the living folder plus the store's own). After Close(), only the living folder should remain. The exit test should also check that the temporary folder is empty after Button_Exit_Click.